With more than one file in flight, the first search starts all its reader threads at once, even when every file turns out to be in the page cache and the threads never get work. Every file the walk opens also takes the shared lock just to ask whether reading has ever had to wait. Threads should exist only once a read actually has to wait. In the fully cached case no thread should be created and no per-file locking should happen. When threads do start, they should pick up the files already waiting, not only later ones.

Today `FindFirstFileA` calls `start_workers` as soon as `files_in_flight > 1`, so the threads exist from the first search. They sit on `work_waiting` because `work` only takes a job once `reading_waits` is true, and `queue_job` only signals under the same condition. Meanwhile `open_file` calls `reading_waits_seen`, which locks and unlocks the mutex on every file, and probes with `preadv2(..., RWF_NOWAIT)` until one read fails. The failure sets `reading_waits` and broadcasts, which finally lets the idle threads run the queue that has been filling up. So a walk that never waits still pays for creating the threads and for a lock round trip per file, and the threads sit idle for nothing.

I want the probe itself to be what creates the threads. I'll replace the shared flag with `threads_started`. Only the walk's thread writes it, and it does so before any thread exists, so it needs no lock. A worker that later runs `open_file` reads it after `pthread_create` has ordered the write before the thread starts, and it will always see true. I'm keeping the `files_in_flight > 1` test, but it moves into `open_file`, next to the probe. With one file in flight the walk neither probes nor starts anything. `start_threads` sets the flag first. That matters because it runs from inside `open_file` on the walk's thread, and setting it first stops the probe from ever calling it twice. It also replaces the static `tried` guard.

An alternative the code suggests is to keep the eager start and the gate, and only make the flag cheaper to read, for example with an atomic. That removes the lock cost but keeps idle threads around for walks that never need them. It also keeps the gating condition in three places: `work`, `queue_job` and the probe. Starting the threads lazily lets `work` and `queue_job` drop the `reading_waits` check entirely.

The catch is the jobs that entered the searches' windows before the threads existed. Once the threads start, `start_threads` walks every search from `innermost` outward and queues each windowed job still in `JOB_WAITING`. The job the walk is opening right now is probably not in that state, so it isn't queued twice. I still need to check that the code which fills the windows stops calling `queue_job` while `threads_started` is false. If it doesn't, those jobs get queued once early and again at start. If `pthread_create` fails for every thread, the waiting jobs are queued with nobody to take them. I need to confirm that the walk still runs such jobs itself when it reaches them, as the comment promises, even though they now sit in the queue.

The `pthread_atfork` handler `close_in_child` goes as well, along with its registration. It was installed alongside the eager thread start. Whether a forked child (the libarchive lister) still needs the in-flight descriptors closed, or whether that is now handled another way, is something I still need to look at in the code that forks.

A test should pin down four things. A walk over files that are all cached starts no threads. The first file whose head is not cached starts them, and jobs already waiting in outer and inner windows get done by them. With `files_in_flight` at 1, no probe is made and no thread is created. A walk in which thread creation fails still lists every file.